Errors the program raises with a number from its error table do not consistently show the table's Portuguese text. A call site can pass any wording it likes, so the same number ends up described in different ways. Also, committing when no transaction is open reports the "connection not open" number, which is the wrong failure. Every raised table number should begin with the table's text, with any call-site wording added after it, and a commit with no open transaction should be reported as its own failure with its own text.

Right now Error(errors::Number) takes the table's description, but a call site that passes its own text ends up in the general Error(int, QString) constructor, and that text replaces the table's wording. Several callers repeat the table's phrase by hand, and some add context of their own. I want a number from the table to always lead with the table's text. I'll add Error(Number, addition) and Error(Number, addition, detail) overloads that build the description through a new errors::tableText helper. If the trimmed addition already begins with the table text, ignoring case, it is kept as it is, so extensions like "Campo inexistente: Nome" still work. Otherwise the addition is appended through withDetail; I expect that to put it in brackets and drop a blank addition. The single-number constructor must now cast to int explicitly so it does not match the new overload. A caller holding a raw int, like the list control's fail helper, has to cast to errors::Number to get the table path. Numbers outside the table keep the call site's text as before.

I'll also add NoTransaction (0x8004D00E) to the table, and Connection::commit will throw it in place of kNotOpen. The tests should go through every table number: number alone, a foreign addition, the table text repeated, the table text in a different case, the table text extended, a blank addition, and a detail that must not appear in the description. Commit with no transaction should be checked on both the SQLite and ODBC paths.